mktool prints paths and help text that only fit Linux. The `backups` command (text and `--json`) shows the backup folder and backup file paths with forward slashes even on Windows. Its help says the default folder is `~/.local/share/mkconf/backups`. The same is true of the `write` and `history` help texts and the path printed after a backup is saved. On Windows these outputs should use the system's own separators and name the data folder actually in use. Users can then copy the path and find their backups.

Right now `runBackups` puts `dir` and each `e.path` into the JSON and the text listing exactly as they are, and those are probably Qt-style forward-slash paths. The registered help string hardcodes `~/.local/share/mkconf/backups`. That is the Linux location, and on Windows it points nowhere the user can look. The same hardcoded text sits in the `write` help and the `history` help (`history.sqlite`). The `backup:` line in `runWrite` and the CSV file names printed by the journal export also show raw paths. So I want one shared helper that gives the data folder as it should be shown to the user. I'll put it in a common system-words header, `dataFolderShown()`, along with similar platform-aware strings like the port option usage and the doctor summary.

For the paths the program prints, I convert with `QDir::toNativeSeparators` right at the point of output. I don't change how they are stored, because the backup list and the file I/O should keep working with Qt paths internally. In the help text I build the default location as `dataFolderShown() + QDir::separator() + "backups"`, which keeps the separator consistent with the shown folder. The Russian wording stays the same, with only a `%1` placeholder where the path goes. One thing to watch is that `.arg()` runs during static initialisation of the `CommandRegistrar`. `dataFolderShown()` therefore has to work without a QCoreApplication, or else return a fixed display form. I still need to check that.

The JSON `path` and `dir` values change form on Windows, so any script that parses them will see backslashes there. On Linux nothing changes. A test should check that on Linux the `backups` output and the help text still show the same `~/.local/share/mkconf/backups`-style folder as before. On Windows it should check that the printed paths contain no forward slashes.